When a program catches a signal while the service behind the mount is stuck, the driver lets it go with EINTR at once, even in the middle of rm or mv. The service may still make that change once it answers, so the program is told the call failed while the file is in fact gone or renamed. A caught signal should end only a wait that changes nothing, and only after about a second. A change should be waited for until the service answers. A signal that ends the program should still let it go at once. The mount test should check all of this.

Today the mount test runs each program call (stat, cat, rm, mv) against a stuck service, sends it SIGTERM, SIGINT or SIGUSR1 once the awaited request shows up, and expects it to be let go within 2s every time. For SIGUSR1 it then expects signal 0 and EINTR, and for the other two signals it expects the program to have died of that signal. Afterwards it releases the answers and checks that no answer stays pending and no handle stays open. The header comment and the test name say the same thing: let go at once, EINTR when the program lives on.

That behaviour is wrong for changes. A late answer is dropped, but by the time the driver gives up on an unlink or rename, the request may already be with the service, and the service can still apply it. The program then gets EINTR from unlink while the file is gone. A program that survives its signal will act on that error, so we cannot report a failure when the change may have happened. A program that dies of its signal never sees the result, so letting it go at once stays fine. Work elsewhere in the driver's request channel points the same way. Bounds now know the caller thread, and there is a give-up check that distinguishes whether a request applies something and how long it has waited.

I see two simpler options. Never letting a caught signal interrupt anything would leave stat hanging on a dead service for the full deadline. Always interrupting is the current behaviour that misreports changes. The middle path is this: a wait that changes nothing gives way to a caught signal after a second, and a change is held until answered. Programs stay responsive where that costs nothing, and a reported failure stays true.

In the test I give each call a flag saying whether what the service holds back changes the file. It is false for stat and cat and true for rm and mv, which both wait on set_info. For SIGUSR1 on a change, the expectation flips. The program must not be let go within the limit. Once run_program gives up and free_it releases the answers, the change must eventually be made, which I check by seeing that the service no longer has the file's wire name. Every other case keeps its current checks: SIGUSR1 on a non-change still expects EINTR with signal 0, and fatal signals still expect death by that signal. A missing end becomes an explicit failure in those branches rather than a single blanket expectation. The final check that no answer stays pending and no handle stays open stays as it is, and it now also covers the changes that finish late.

The limit has to grow. An EINTR that may come only after a second of waiting leaves little margin under 2s once startup and scheduling are added, so I raise it to 3s. That is still well short of anything that would hide a program stuck for good. cat's caught-signal case goes through the page cache and waits killably. How the test already treats it, through caught_signal_interrupts, still needs a look so that the new branch does not change it.

The test should then pin down four things: fatal signals end every call at once, a caught signal yields EINTR for stat, rm and mv outlive a caught signal, and the file really is removed or moved once the service answers, with no handle left open. I update the header comment and rename the test to describe this behaviour.